Saving an INI file whose path is a symbolic link should update the file the link points to, even when that file does not exist yet. When the links form a circle, saving should fail with a clear error and leave every link untouched, not quietly replace one of them.

Today `Save` checks the path with `lstat`. If it is a link, it swaps in the result of `realpath`. `realpath` only succeeds when the whole chain resolves to something that exists. For a dangling link or a loop it returns null, so `target` stays as the link path itself. `stat` then fails, the file is treated as missing, and the write probably lands on the link path, replacing the link. I want to follow the chain myself with `readlink`, one hop at a time. A relative link resolves against the directory of the link that holds it, or is taken as is when the path has no slash. An absolute link replaces the path.

I cap the walk at 40 hops. If the result is still a link after that, I throw `ELOOP`. A `readlink` failure, an empty result, or a result that fills the `PATH_MAX` buffer throws too, with `errno` or `ENAMETOOLONG`. The test should pin two things. A two-link cycle makes `WriteInteger` throw `Exception`. Both links are still symlinks afterwards.